Converting or rewriting a database definition file replaces it with no copy of what it held before. If the conversion misreads the file, or a rewrite is unwanted, the earlier contents are gone. Upgrading also treats every file that is not exactly 17080 bytes as the older layout, so a current-layout file with stray bytes after it gets converted wrongly. Wanted: a numbered copy kept before any change, no rewrite when nothing changes, and longer current files left alone with a note about the extra bytes.

Right now UpgradeDefinitionFile returns at once only when the file is exactly TDBDefinition::kSize bytes. Every other size is read for its first kOldSize bytes and rewritten as one current record. A current record that has a few CR/LF/EOF bytes or a block of zeros behind it is therefore taken as old and mangled. WriteDefinition encodes and writes in one step. It never compares with what is already there and never keeps a copy.

I'll add BackupDefinitionFile, which copies to the first free name among "<path>.bak", "<path>.bak.1" and so on, so that older copies survive. It skips names that exist or are dangling symlinks. It relies on QFile::copy refusing to overwrite, so a name taken meanwhile just moves it on to the next one. It stops after a bounded number of names, or once the source has vanished, and then throws InOutError so the caller does not change the file. WriteDefinition reads back up to kSize+1 bytes. If those equal the new encoding it returns without writing. Otherwise, when the target is a regular file, it backs it up first, so a new file gets no backup. For upgrading a longer file I could just trust the first 17080 bytes. But an old file with a tail would then be misread. So I compare how soundly each reading decodes, using the problem count from DecodeDefinition plus CheckDefinition. The current reading wins when it is at least as clean, and I add a note giving the count of trailing bytes. The note goes to a new optional `notes` argument. Callers of the one-argument form probably need no change.

Tests should cover both tail shapes: the file stays unchanged, there is one note naming the extra count, and no .bak appears. They should also cover an old file with a 'Z' tail that still converts and is backed up, a numbered backup chain with no copy when the rewrite is identical, and a directory occupying ".bak" that gets passed over.